The helper that flushes the pending output buffer does two jobs at once: it reports success or failure, and it quietly adds to the running byte total. Its result is ignored where the total matters. It should instead report how many bytes reached the file, so the caller keeps the progress tally in one visible place.

Today WritePending writes OutBuffer from offset 1 for OutPos - 1 bytes. It sets WriteFailed and clears ContinueFlag when WriteFile fails or writes fewer bytes than asked. It adds the written count to BytesWritten and returns a bool. In WriteDecoded the bool is discarded. The total then feeds DrawProgress, but the reader cannot see where BytesWritten changed. I want the helper to return the count actually written, including a partial count on a short write. The caller in WriteDecoded then adds it to BytesWritten just before resetting OutPos and drawing progress. A pass/fail result adds nothing here, because failure is already recorded in WriteFailed and ContinueFlag, and that handling stays as it is.

Any other caller that used the old bool, or that relied on the total growing inside the helper (a final flush, for example), probably needs updating. It still needs a look so the total is neither lost nor counted twice. A test should check two things. After a short write, BytesWritten grows only by the bytes the file received, and WriteFailed is set. The progress drawn after a flush should use the updated total.